When a cutting run ends on an alarm (simulation state 4, an interpreter error, or over-travel) while a macro is running, the macro keeps going as if nothing happened. An alarm end should break off the running macro. The existing alarm-end test should pin this down.

Today the alarm-end branch of EndRunNormally repaints the tool panel and restores positions, offsets and origin. It never touches StatusInputs.macro, so a running macro gets no signal that the run failed. FinishCuttingRun, the aborted-run path, is also being given a break of the macro with breakCount 1. For the alarm end I want a distinct value, 2, so code that reads breakCount can probably tell an alarm end from an abort. Both set it only when macro.running is nonzero, which leaves a run with no macro alone. The alarm end should also reset the simulation state through a new hook, clearSimulationState.

In AlarmEndRestoresPositionOffsetsAndOrigin I set StatusInputs.macro.running to 1 before IDM_CUT_REAL. After RunEnded I expect breakCount to be exactly 2. That value tells the alarm path apart from the abort path's 1, and the existing position and offset checks still hold. The test needs the status_bar header to reach StatusInputs.